When several measured sweeps are laid over the SWR plot, the legend names each one only by its file and time. A reader has to look elsewhere to see where each sweep resonates. Each legend entry should also state that sweep's resonance, or that it has none, so the plot reads on its own.

Right now the sweepName lambda in checkPlotSeries builds "SWR file" and appends ", when" only if the sweep's time is known. The verdict's turnsSentences already states each sweep's resonance, or "no resonance within it", but it builds that text inline. So the legend and the verdict describe the same sweep in two different ways. Adding the resonance inside the lambda would duplicate that wording a second time. Instead I'll pull the resonance phrase out of turnsSentences into a small helper. On top of it I'll add a shared nec::sweepInTurnName that joins file, optional time and resonance. The lambda then just prefixes "SWR ".

The edge cases are a sweep with an empty when, which must not leave a stray comma, and a sweep with noResonance. The comment on paintCheckPlot has to say that the legend now names the resonance too. turnsSentences must keep its current output. A test should check sweepInTurnName with and without a time, and with and without a resonance. It should also check that the turns sentence text is unchanged.